Tendon material rows (chapter 8) are held as bare twelve-float arrays. Every reader, writer, echo and dump picks values out by position: v[2], v[11], or the index set {2, 3, 8, 9, 10} for the kPa conversion. Nothing at those call sites says which value is the modulus, the jacking stress or the steel-kind code, so a slip in one index stays silent.

I want each material value reachable by its meaning, such as duct area, modulus or steel kind. The data-file order, the report echo and the binary layout must all stay exactly as they are.

Today read_materials reads each row into a vector of TendonMaterial, which is a twelve-float array. It drops each row into t.materials by its material number and then echoes the row with fformat "(I3,6E12.4/3X,6E12.4)". Last, it multiplies indices 2, 3, 8, 9 and 10 by 1000 to move from MPa to kPa. The model file's writer, its reader, the static echo and the segment dump also index the array by position. The cause is the type itself: the meaning of each slot lives only in comments and in the reader's head.

I am making ModelTendons::materials a vector of a named struct holding twelve floats in file order. Two converters go with it: tendon_material_items turns the struct into an array, and tendon_material_from turns an array back into the struct. Both the list-directed input and the binary file are positional, so I keep the parse as-is, reading into std::array<float, kMaterialValues>, and convert only when I store the row. The echo goes back through tendon_material_items, so its format and value order stay the same.

The kPa scaling now names its fields instead of listing indices: modulus, control_stress, strength, design_strength and second_strength. These must be exactly slots 2, 3, 8, 9 and 10 in the converters. The converters are the one place where order matters, so the struct's field order must stay in step with them. kMaterialValues has to be 12 to match the array signature, which the compiler already enforces.

The model file writer and reader, the static echo and the segment-8 dump each need the same update. A test should round-trip a material through the two converters and the binary writer and reader. It should also pin down that after reading, only those five fields are multiplied by 1000, and that the echo text does not change.